Picking the graph action in the editor window only sends out a request signal and does not show a graph of the options being edited. Users expect the graph window to open directly from the editor and show the current options and stock.

Right now the kOpenGraph case in EditorDlg::Handle just emits graphRequested() and breaks. Any graph that opens depends on whoever is listening to that signal, and that code probably has no access to the editor's unsaved options or stock. I want the editor to hand its current state over itself. I'll fill a local array of four Option values and a Stock through model->CopyForGraph, then call GraphDlg::Open with the same settings, messages, desktop and files that the dialog already holds. Both CopyForGraph and that Open overload still need to be checked or added elsewhere. The fixed size of four has to match what CopyForGraph writes.

I keep the graphRequested() emit, so existing listeners still work. I still need to look at whether a listener also opens a graph, because that would give two windows. The new locals need their own scope, so the case body goes in braces. A test should confirm that the graph opens with the edited, unsaved values and that the signal still fires.